The dynamics editors (limiter, compressor and gate), along with the refresh editor, each carry their own private helper that builds a per-channel control name from a prefix and the channel suffix. The limiter and gate also keep near-identical typed-entry routines that read the box's tag, check the channel, look up the fader and hand the text to the threshold or time entry. These copies can drift apart. I want each rule to live in one place, and I want what users see to stay the same.

Today LimitEditor::typedEntry does the following. It bails on a null sender. It reads the channel from Tag(sender) and returns unless IsOutputChannel accepts it. It looks up a Fader named from Fields[field].fader plus the channel suffix, and returns if that fader is missing. Then it calls EnterTypedThreshold for the Threshold field and EnterTypedTime for everything else. GateEditor runs the same steps, except that it gates on IsInputChannel. CompEditor follows a similar pattern for threshold, knee, attack and so on, with knee going to an UpDown instead of a Fader. Each file also defines its own anonymous-namespace `named` helper, and every copy has an identical body.

I'll put one shared function next to the existing EnterTyped* helpers. It takes the control index, the box, a channel predicate, a value kind (threshold, time, knee, ratio) and the control prefix. It then does the guard, name building, lookup and dispatch itself. Passing the predicate as a plain function pointer lets the limiter and compressor pass IsOutputChannel and the gate pass IsInputChannel without new wrappers. The name-building helper moves to the shared ControlName, so each file's local `named` goes away. I could instead keep a per-editor typedEntry that calls a smaller shared helper. But the knee and ratio cases need an UpDown rather than a Fader, so the lookup belongs inside the switch, keyed on the value kind.

The behaviour has to stay the same. A null box, a channel outside the range, or a missing control still does nothing. The limiter's threshold/time choice must map exactly onto the new enum. Tests should check that a typed threshold and a typed release on an output channel reach the right fader, and that an input-channel tag sent to the limiter is ignored. They should also check that a missing fader is ignored without a crash. The shared file needs the ControlIndex and ControlTags includes so it can use Find and Tag.